The server's receive queue grows without limit. It drains one entry per timer tick, but a peer can send far faster, for example a burst of bare terminators that each become an empty message. A single flooding connection can fill memory and push everyone else's messages far back in the queue. What one seat may have waiting should be bounded, so that a flooder loses only its own excess messages. Lines must also keep recording which connection sent them, so a later occupant of the seat is never credited with them.

Right now ReceiveQueue::append pushes every CR LF piece into entries_, truncated to kMaxEntry, and nothing caps how many pieces there can be. The server's Sock1Read pairs each new entry with its TSock in a parallel origins_ deque by counting how much the queue grew. dispatchOne then pops both and drops the line unless seatSock(line.seat) still equals that socket. Once the queue drops entries, that counting trick is fragile: the deque would have to match whatever the queue kept. So the connection's identity has to travel inside the entry itself. The server already keeps a per-connection uint64 in handles_, starting from nextHandle_ = 1, so zero can mean "no origin". I'll give QueuedLine an origin field and pass it through Deframer::arrive and append. dispatchOne can then compare handles_[holder] with line.origin and drop the line when there is no holder or the origin is zero.

For the bound I keep a per-seat running cost in a map. Each entry costs a fixed overhead plus its text length, so a flood of empty lines is still charged. An entry is kept only when queued + cost stays within kMaxQueuedPerSeat. Otherwise it is silently dropped, and later pieces of the same message are still considered. take() subtracts the same cost and erases the map slot at zero. clear() resets the map along with entries_. Budgeting per seat, and not globally, is the point: a global cap would let a flooder crowd out honest seats.

A test should flood one seat with bare terminators well past the bound. It should check that the queue size equals kMaxQueuedPerSeat / kEntryCost, and that another seat's line is still accepted. After a take, the flooder's budget should come back. Entries should keep their seat and origin, and the honest line should come out intact.